A file-set save that fails partway through renaming rewrites its journal to say "go back" and then restores the old files. Nothing today tests a process killed in that window. I want a test showing that the next start after such a kill settles the directory to the old set, with no new file left behind, whichever file's move or rename failed.

When a rename step fails, writeFileSet first moves any placed new files aside. If the save was journaled and going forward, it rewrites the journal with kBack. Then it calls rollBack and finally deals with new files that could not be moved aside. The kill-at-any-step test only fires at forward steps, so there is no way to stop the process in the gap after the back journal is written and before rollBack runs. Recovery from a journal that already says "back" is the case I most want pinned down, and it is never exercised. I will add a GoBack step to FileSetStep and call hook(FileSetStep::GoBack) right after the journal rewrite. The enum comment will say the hook's result is ignored, because this step cannot be made to fail. It only marks a point to kill at.

The test forks once per point: MoveOld and Rename at file indices 0, 1 and 2. In the child it sets g_failAt so that the chosen step fails, and installs a hook that raises SIGKILL at GoBack and otherwise defers to failAt. If the write ever returns, the child exits 1 if it failed and 0 if it succeeded, and the test notices. The parent asserts that the child was signalled, then checks that recover() returns Settled and that the directory holds exactly oldSet. That last check matters because recovery at start never removes a new file, so no new file may be left in the old file's place.